We have no way to see where the DCPS runtime spends its time on the user-data hot path. When writes or inbound datagram handling look slow, there is no breakdown. We can't tell whether the time goes to finding the writer, waiting on its lock, framing the sample, or dispatching it. We want opt-in per-phase timing of sample writes and of inbound user-message handling, summarised when the runtime is torn down. It should cost next to nothing when it is not enabled, so it can stay in release builds for profiling sessions.

RuntimeCore::write_sample does its work in a few steps. It resolves the writer slot by entity id. It takes slot->mu, records last_write, picks the representation, produces the outbound datagrams and snapshots route and writer_guid under the lock. Then it sends the datagrams through send_user and walks the route. Finally it calls raise_tick_wake. handle_user_message decodes a datagram and routes its submessages. It has several early returns, such as a failed decode or a datagram carrying our own prefix. Nothing in either path measures time, so any slowness stays a black box.

I'll keep the bookkeeping in a small phase-timing module: a process-wide set of relaxed atomic counters plus an enabled check. write_sample then marks phase boundaries. The boundaries are after slot lookup, after the lock is acquired, after the locked section, and after dispatch and the tick wake. Each boundary adds the elapsed time since the previous mark into write_sub_ns[i] and resets the mark. The total and a call count go into write_user_ns and write_user_calls. The early return for an unknown entity id comes before the first mark, so failed lookups count nothing, and that is fine. In handle_user_message the several early returns make manual marks fragile. A small RAII struct whose destructor adds handle_user_ns and handle_user_calls covers every exit, including the own-prefix return. I could wrap the functions from the outside, at their callers, but that only gives totals and no sub-phase split. Keeping it inline also keeps the timing next to the code it measures.

When timing is off, the cost must be one boolean read. So the clock is only read when the flag is set, the lambda returns at once, and the destructor checks the flag first. Relaxed atomics are enough, since these are independent counters summed at the end with no ordering to protect. The lock-wait phase matters in its own right: if phase 1 dominates, it points to contention on the slot mutex and not to slow framing.

Elsewhere, the DcpsRuntime destructor needs to print the summary, if asked, before shutdown. A test should pin the dump text exactly: averages per call, totals in milliseconds, sub-phases listed under the write line, and a sub-phase with zero time left out of the output.